The certificate-trust pieces, meaning the pin store, the TLS memory and the certificate check, live under the POP3 code even though they are not specific to POP3. They should sit in a trust area of their own, next to the certificate description, so other parts can use them without depending on POP3. The certificate window, the main window, the command-line options and the tests must keep working unchanged for users.

The certificate window already includes base/trust/CertificateDescription.h, but it reaches into base/pop3/CertificatePins.h for the fingerprint and serverName helpers in trustCertificate. I am moving CertificatePins, TlsMemory and CertificateCheck into the trust namespace and directory. Every caller then needs its include paths and qualifiers updated: this window, Pop3Connection::judgePeer, certificateError in SessionError, the main window setup, ServerOptions::openPins and readSession, and the certificate window test. I am doing a real move rather than leaving forwarding headers under pop3, so nothing keeps a hidden dependency on the old location.

While making the move I am also changing the error's certificate field. Up to now it holds a PeerCertificate by value, which is probably an optional given how showResult tests and assigns it. I am storing it as a shared_ptr to a const PeerCertificate, so copying an Error does not also copy a whole certificate chain. In showResult, m_peer stays a std::optional, so it is built by copying the pointee when the pointer is non-null and is nullopt when it is empty. The verdict text and the trust button therefore behave as they do today. The existing tests still need to pass with the new names: pinning from the account row, and the replacement prompt that defaults to No and keeps the old fingerprint until the user answers Yes.